Throughout the 3D code (rotation, projection, lighting, depth keys, normals, mesh parsing, the starfield and the polygon clipper), doubles are narrowed to single precision with plain casts. The arithmetic depends on exactly where values are held as floats, but nothing marks those points or says how a value too large for a float should come out. A tiny projection denominator or a large depth sum can exceed the float range. Sanitizer builds may flag that, and compilers are free to treat it as undefined. Every such narrowing should follow one documented rule, rounding to nearest and overflowing to infinity, with the golden frames unchanged.

Today `RotatePoint` computes each plane's rotation in double and holds intermediates such as X1, Y1 and Z1 as floats through `static_cast<float>`. `ProjectPoint` does the same with the factor `Screen->Height / Denominator`, and `SetLight` with both the light vector and its normalised direction. `TransformObject` builds each face's depth key as `RoundEven` of the sum of three vertex Z values, narrowed the same way. These hold points are deliberate, and the comments say so. They carry the show's single-precision behaviour, which the golden frame sums pin down. The narrowing itself, though, is an anonymous cast with no stated meaning.

The concrete problem is the edge of the float range. The comment in `ProjectPoint` already expects that a tiny denominator gives an infinite factor, a non-finite position, and a skipped vertex. But converting a finite double larger than the float maximum with `static_cast<float>` is not defined by the C++ standard. In practice it usually yields infinity, which is what the renderer relies on, yet a sanitizer build can report it and an optimiser is not bound to it. The depth key has the same exposure, because a sum of three large float Z values can exceed float range before it is narrowed.

I want one named helper in the engine's fixed-point header that states the rule once: round to nearest even, let out-of-range magnitudes become signed infinity, and pass NaN through unchanged. Every hold point then calls that helper. I prefer this to clamping at each call site, because clamping would change results: the infinite factor must stay infinite so the existing skip still fires. I also prefer it to adding range checks piecemeal in `ProjectPoint` alone. The same narrowing appears in the normals code, the mesh parser's `ConvertReal`, the starfield's Z step, the face renderer's `Clamped` and the clipper's `Cross` and slope setup, so the helper has to replace every one of those casts. Otherwise the rule holds only in some places. Casts from integers, such as `static_cast<int32_t>(j)` or the double promotions, stay as they are, since they are not narrowings to float.

For in-range values the helper must give exactly what the cast gives now, so every golden checksum, depths 24 and 32 included, should stay identical. I need to check that the helper does not widen anything, for example by returning double where a float is stored. I also need to check that the float field stores such as `Y`, `LightVector.X` and `Entry.Key` still receive a float. The infinity sentinel for faces with bad indices stays a literal infinity and never goes through the helper.

A unit test should pin down the helper itself. A value just above the float maximum must give positive infinity, and its negative must give negative infinity. NaN must stay NaN. A double exactly halfway between two floats must round to the even one. Ordinary values must match the plain cast bit for bit. The whole-show golden run, preferably under the sanitizers, then confirms that nothing else moved.